The recipe scan is built on the general-purpose text reader, yet it depends on line-index questions that only a scan needs. It also walks each record two ways: a fast path that locates lines from the buffered bytes, and a line-by-line path it falls back to. Both must give the same matches, and keeping that true across buffer sizes and short reads is hard. The scan should take the reader that carries the line index, and it should walk every record one way. Matches, record counts and end-of-file behaviour must stay as they are.

Today `walkRecord` first tries `walkBuffered`. That function counts CRs with `crAfterCount` to find where line 1 and line 2 end. With ingredients it then finds line 11; otherwise it finds the CRs around `m_comparedLine` and then line 12. It turns those CRs into line starts with `lineStartAfterCr`, runs `test` on the compared line and advances. If any count returns `npos`, meaning the buffer doesn't hold those lines whole, it falls back to the step-by-step walk. That walk uses `lineAfter` for line 1, the name line and lines 3 to 11, tests the line whose number equals `m_comparedLine`, and then handles line 12 or the ingredient lines. Either way the record finishes with `skipPastLine(kRecordSeparator)`.

So every record has two routes to the same result, and which one runs depends on how much happens to be buffered. That in turn depends on block size and read size. Any mismatch between them shows up only under particular buffering, which is exactly what a fuzzer has to chase. The fast route also ties the scan to CR-counting on the plain reader. I want the scan to depend on the indexed reader only, so the plain `TextFile` no longer has to answer scan-specific questions.

I keep the line-by-line walk as the only path. It already covers every case the fast path did, and it has the edge behaviour written out. A file that ends before the name line holds no further record: when `endsAt(nameStart)` holds, `walkRecord` returns false. Lines 3 to 11 past the end read as empty lines. `test` fires only for the compared line, and with ingredients `testIngredientLines` takes over after line 11. The index still pays off where it matters most, in `testIngredientLines`. That function uses `markerLine` to find "-Preparazione" in the buffer and `nextPrefix` and `lineStartOf` to look only at lines where the search string may start. All of those have to be available on the indexed reader, and the `npos` comparison there becomes `IndexedTextFile::npos`. An alternative is to keep the fast path and move `crAfterCount` onto the indexed type. I'd rather not carry the duplicate route when the ingredient path is where the index saves work.

The type change runs through `RecordWalk`'s constructor and member, and through `ScanRecipes` and `ScanRecords` in both the source and the header. The header swaps its include to the scan header. Callers have to pass the indexed reader. In `RankSearch` I add a `SearchRanks` overload that takes one and calls this `ScanRecipes`, and its include changes too. Other callers probably need a look.

The line-walk fuzzer asserted `crAfterCount` against the walked line ends. Since the walk no longer asks that question, I drop those checks. I keep the `lineStartOf` check from a point inside each walked line, plus the `endsAt` and `markerLine` checks.

Tests should pin scan output against a plain reference under every scope. The block size and read size should vary, so records fall across buffer edges. Files should be cut inside a record, before the name line, and between lines 3 and 12. The compared line should be each of 2 to 11, and the ingredient scope should cover records with and without "-Preparazione" in the buffer. Record callbacks must count the same records as before.